The benchmark floor for writes is too cheap for files the real code writes whole. The names file is replaced through a synced temporary file, and so is the save game, but the floor only overwrites existing bytes in place. The floor should empty those files first, so that comparisons against the real saves are fair.

Right now RawWrite opens the path with O_WRONLY | O_CLOEXEC, does one write, fsyncs if asked, and closes. It never shortens the file. For the equip records that matches the real code, which writes them in place unsynced. For the names file and the save game it does not. The real code probably builds a fresh temporary file and renames it, so the file starts empty and is written from scratch. Overwriting allocated blocks skips that allocation work, and the floor then understates the cost.

I'll add a truncate flag to RawWrite that ORs in O_TRUNC, and keep the failure path the same. Hiding truncation behind sync would join two independent choices. Modelling the temporary file and rename would no longer be a floor. Every caller needs updating: BM_FloorWriteEquipPair passes false for eqp and true for the names file, BM_FloorWriteSaveGame passes true, and the header and benchmark comments should describe the change. A check should confirm the file still holds exactly the written bytes afterwards.